The test helper that writes audio files always writes them with empty metadata. Because of that, tests cannot produce reference files that carry cue points, loop markers or text chunks. We need such files to check how the reference loader copes with real-world headers and with chunks it should ignore or hide. Existing callers must keep working unchanged.

Today `write` picks the writer format, opens a FileOutputStream and calls `createWriterFor` with the sample rate, channel count, bit depth and quality. The metadata argument is always passed as an empty `{}`. So every file the tests write has bare headers. The loader is being reworked to check WAV and AIFF headers itself, and to read through a stream that can blank out chunk IDs. That means I need fixtures with extra chunks such as cue, loop and text, and the framework writers already produce these from their metadata keys.

The simplest route is a trailing `const juce::StringPairArray& metadata = {}` parameter after `repeats`, passed straight through to `createWriterFor`. Because it defaults to empty, current callers behave exactly as before. I'm not inventing my own key names; the comment points to the framework writers' keys. Writers that ignore keys they don't understand (the Ogg and FLAC writers, probably) simply drop them. Tests should assert that a WAV written with cue or loop metadata still scans and plays through the loader with the same samples and length.